The byte estimate for a picture file undercounts what the view actually holds. Only JPEGs are sized as reduced to the cover view, and the stretched copy made for display is never counted. For memory budgeting and prefetch limits to be right, the estimate must reflect everything kept per picture.

Today estimateBytes in PictureFile reads the image size. When the format is JPEG and coverView is valid, it passes the size through PictureDecoder::reducedSize, honouring the Rotate90 transformation. Every other format counts at its full natural size. The result is width × height × 4. That misses two things. The other formats that OtherFormats decodes are reduced as they decode too, so their full size overstates them. And whenever there is a view, a second copy stretched to the view is kept beside the decoded one. Bitmaps and GIFs stay whole, so the reduced size does not apply to them, but their stretched copy still does.

So, with a valid coverView, I reduce the size for JPEG or for OtherFormats::isOtherEnding(path). For every format I add the bytes of the stretched copy. I compute that copy from ViewGeometry::stretchSize on the natural size, transposed when rotated, at 4 bytes a pixel. This matches how the view asks for it. When stretchSize gives nullopt, nothing is added. A test should check that a bitmap counts its full size plus the stretched copy, that a HEIF or WebP counts its reduced size plus the stretched copy, and that a rotated JPEG uses the transposed dimensions.